The tracer's event counters and the serial numbers that the exception policy compares are narrow integers. In a long traced run, stat_instructions, an int, can overflow. The casts to unsigned in the exception code can also come round to a value that was kept earlier. When that happens, a stale cached unwind answer, or a stale "last exception" record, can match by accident, and the policy decides wrongly about an exception. These counts should in practice never come round during a run.

Today caught_on_the_way_out takes `serial` as `(unsigned)gSelf.stat_instructions` and `runs` as an unsigned gUnfollowedRuns. It compares them with what tUnwindAnswer kept, checking `known->serial + 1 == serial` and the saved runs count. note_frame_left does the same cast. tLastExceptionEvent keeps its serial as an int. stat_instructions itself is a signed int, so once it overflows the behaviour is undefined, not just a wrap. A cached answer then matches a later event that only shares the low 32 bits. Masking or a generation check wouldn't help: the comparison rests on "nothing ran since", which only holds if the count never comes back to a kept value. The plain fix is to widen everything to uint64_t and drop the casts. Unsigned arithmetic keeps `+ 1` defined modulo 2^64, and at any realistic event rate that modulus is never reached.

The other places that store these counts have to widen too. That means tUnwindAnswer's serial and runs, the extern declaration and definition of gUnfollowedRuns, stat_instructions and stat_imports in tTracerData, and the loose-records generation, along with each thread's scanned value. The debug printfs that use %i for these counters need %llu with a cast. A test should check that a cached unwind answer is reused only for the immediately following event. If it can, it should also start stat_instructions near 2^32 and check that no false match appears once it passes that point.